Several statements in the thermocouple table dialog run past the project's line-length limit: the cold-junction row construction and the voltage-list fill call in `OnInitDialog`. The same holds for the shared `FillOutputTableList` helper. These lines need to be brought back within the limit so the code matches the project's formatting. Nothing the dialogs show should change.

Today `MakeColdJunctionRows` builds each row in one `rows.push_back` call. Its first line holds the resistance, temperature and voltage cells together. In `OnInitDialog`, the first `FillOutputTableList` call puts the list lookup and the heading list on one line. Both lines are longer than the limit the formatter enforces. The second `FillOutputTableList` call, for `kColdJunctionList`, already wraps its headings onto the next line, together with `MakeColdJunctionRows(m_model)`. So I model the voltage-list call on that one. I move the headings down to sit with `MakeVoltageRows(m_model)`, and give the `TemperatureToVoltage` cell its own line in the row initializer. I could add local variables to shorten these expressions, but that would change the shape of the code for a purely cosmetic goal. I only re-wrap.

The same overflow exists in the shared helper. Its declaration and its definition both need the `rows` parameter moved to a new line. Its `setStyleSheet` call should break before the `QStringLiteral`. The two adjacent string pieces still join into the same stylesheet text. Other users of this helper probably need a look for the same problem. No behaviour changes, so no new test is needed. What should hold afterwards is that the build still passes and a fresh formatter run leaves these files alone.